The two benchmarks in this file, BM_LoadBody and BM_InsertHTMLCode, each contain their own copy of the block that reads back the engine's written document in mode 6 and records its length and its tag count as counters. The copies can drift apart, and then the two counter sets stop being comparable. One shared definition of that measurement is wanted, so that it is plain both paths are counted the same way when checking they give the same tree.

Right now each benchmark loop pauses timing and then does the same thing inline. It creates a CSafeBuf, calls GetSourceCode with mode 6, stores written.Length() in "written_units", counts the '<' characters with GetAt, and stores that count in "written_tags". Only after that does it resume timing. The counters exist so the load result can be set against the insertion result, so any change to one copy and not the other would quietly break that comparison. I am pulling the block into a small free function, CountWritten, that takes the engine by reference plus the benchmark::State, and calling it from both loops with *engine. A lambda or a macro inside each benchmark would not fix the duplication, and a fixture would be heavier than this needs. A plain helper next to the Wide utility fits how the file already shares code.

The call has to stay between PauseTiming and ResumeTiming so the read-back is still excluded from the timing, and the counter names must stay exactly as they are so existing result comparisons keep matching. Behavior should not change. Meanwhile, the insertion path in CXHTML::InsertBlockRun is moving from OpenParagraphAfter to ParagraphBeside, which is when comparing written_units and written_tags between the two benchmarks matters. A check should confirm both benchmarks report the same counter values as before for the same BodyContent.